The pcapng tests for the serial cat port and the HTTP netcat slot each carry their own copy of the same stub fixture. Each copy has its own dumpcap stub that records its arguments and process id, its own generic recording stub, its own process-alive check and its own check for namespace support. The copies are already drifting, and a third kind that needs them would add another. I want one shared base for these pcapng stub tests and one shared namespace-support check. Each test file should keep only what is specific to it: its relay program and how it builds the device. The tests should behave and skip exactly as they do now.

Today CatPcapngTest builds everything itself. It holds a TraceRoot, a StubPath and a LogCapture. AddDumpcap writes a shell stub that records its arguments and its pid and can create its output file with mode 600. Recording and Ending produce the shell text, where a negative exit code means exec sleep 30, that is, run until stopped. Args and Pid read back what a stub wrote, and a free function Running probes a pid with kill(pid, 0). NetcatPcapngTest has a character-for-character copy of all of this, with AddNc in place of AddRelay. Each file also has its own NamespaceSupportMissing, which checks for root, then tries unshare --mount --net, then looks for dumpcap. The netcat one also looks for nc. That near-duplicate is the clearest sign the copies will diverge.

I plan to pull the shared fixture into one base class in its own header, which both tests include. The cat fixture then shrinks to AddRelay, which asks the base for a recording stub named serial2udp with the given exit code, plus NewPort. AddDumpcap, Args, Pid and the log capture probably move to the base, together with Running, since the tests still call them unqualified. I need to check that Running ends up reachable from the cat tests and that the base keeps the member names the test bodies use. With that in place, this file no longer needs signal.h, cstdlib, log-capture.h or the ReadFile using-declaration.

I considered reusing StubPath::AddRecorder for the relay stubs, but it does not fit. It appends arguments with >>, always exits with a code and writes no pid file. These tests need each run to overwrite the args file, need the pid so they can check the process is stopped, and need a stub that keeps running. So I am keeping the recording script as it is and moving it into the base.

For namespace support I will put one function in test-support next to InPrivateNamespace. It takes the list of programs to look for, so the cat test passes only dumpcap and netcat probably passes dumpcap and nc. The checks run in the same order as today: root first, then unshare, then each program in the order given. The first failure becomes the skip reason, and the message keeps the form "<program> is not installed", so skip output does not change. Program names are pasted into a command -v line, but only the fixed literals from the tests reach it.

No new test is needed for this. The point is that every existing pcapng test in both files still passes unchanged, for example MissingTraceRootIsCreatedFirst and the kErrorLine log assertions. Those depend on the base still capturing the default logger with the same pattern. The namespace capture tests should skip with the same reasons when not root and run the same way when rerun inside the namespace.